When the studio window is small, parts of the interface get cut off. In the Parameters dock, the vertical scroll bar can cover the right edge of the fields, so a drop-down such as a node's "op" loses its arrow. The window and its docks can also be shrunk until labels and controls no longer fit. In the metadata rule editor, column titles are truncated. I want every control and title to stay fully visible, even at the window's smallest allowed size. A user should never have to guess what a clipped header says or hunt for a hidden drop-down arrow.

Right now the Parameters dock gets a fixed minimum width of 300 in the MainWindow constructor. Inside it, ParameterPanel puts its form in a QScrollArea that resizes its widget. When the rows are taller than the dock, the vertical scroll bar appears and takes its width from the viewport. The form's fields still stretch to the old width, so the bar covers their right edge, including a QComboBox's arrow. The window itself has no minimum size, so the docks and graph view can also be squeezed below what their contents need.

I don't want to just raise the fixed 300. Any single constant is either too wide for simple nodes or too narrow for nodes with long labels. Instead the panel should set its own minimum width from its rows. That width is the body's minimumSizeHint width, plus the scroll bar extent from the style, plus the layout's left and right margins, plus twice the scroll area's frame width. It is clamped between a default of 360 and a ceiling of 560, so one odd node cannot take over the window. The rows only know their real sizes after they are polished and shown. So the panel fits once during rebuild and again from a zero-delay single-shot timer. The dock then drops its own minimum. MainWindow gets a helper called after the palette is built. It sets a window minimum of 900 by 600, a minimum width for the nodes dock, a minimum height for the log dock, and a minimum size for the graph view. Those numbers are meant to fit a laptop screen.

The rule editor's headers are a separate problem. Its table's columns need to be sized so each title fits. I still need to check how EditMetadataDialog sizes its columns. The test also looks the table up by the object name "rules", so that name has to exist.

The test shows the window, opens peaks.json and shrinks it to its minimum size. It then selects "bg" and "peaks" in turn. For each, it checks two things: the op combo's right edge, mapped into the scroll area's viewport, lies within the viewport's width, and the combo is no narrower than its minimumSizeHint. Finally it opens an empty rule dialog and checks that every horizontal header section is wider than its title's text advance.